The screenshot code repeats its Russian-desktop and Admin main-window setup in each shot, and the copies have drifted. The card shot sets neither the Admin user name nor the window title, and only some shots load Qt's own Russian texts. Every shot should start from the same setup.

Today the card shot saves the default QLocale, switches it to Russian/Russia and restores it with a qScopeGuard. It grants admin rights, builds a TfrmMain on the stack, calls ApplyUsrPrm and resizes it to 1366×760. The main_window and page shots do nearly the same but also set CurrentUser().Name and the "Gildmore - [Admin]" title. The popup shots have their own RussianUi class that additionally installs the qtbase_ru translator. I want one shared Russian-desktop guard and one factory for an Admin main window of a given size, and every shot uses them. The card shot probably picks up the user name, title and Qt translations as a result, so its images need a look.

A factory can't return a TfrmMain by value, so it returns an owned pointer. In the card shot I bind TfrmMain &frm = *main, which leaves the per-record loop untouched. The desktop guard must be declared before the window so the window is destroyed first, while the Russian locale is still active. The shots should still produce their stated sizes. After each shot the default locale must be back and the translator removed.